The command-line convert has several rough edges. A mistyped path that does not end in ".kv" is passed over with a note instead of failing, so a script never learns of the mistake. Ctrl-C or a closed terminal kills the run with no summary and no telling exit status, and a log piped from the image listing can lose its last lines. A song whose sample file is shorter than it claims converts without a word. A file name with control characters can garble the terminal. The run should report all of this plainly and stop cleanly when asked.

Right now the console report of runConvert writes paths and message lines to the streams exactly as they come. That covers the progress line in fileStarting, the path heading in sizeMeasured, the image listing, notes and failure lines. The image listing ends in "\n" with no flush, so while the process runs its lines can sit in a buffer. BatchSettings is built by aggregate initialisation from the output folder, the clamped job count and the verbose flag. Nothing watches for signals. The exit status comes only from the failed count and whether anything was written.

The batch side now offers what the command line needs. BatchSettings gains missingPathsFail, so a path that names nothing becomes a failure line whatever its extension. It also gains stopRequested, which is asked before each file: the files already under way finish and are reported, and the rest never start. BatchObserver gains fileWarned, which is called before fileFinished when a song's sample file is shorter than the song says, whether the song converts or fails. The dialogs leave missingPathsFail off and keep their old behaviour. The CLI turns it on, because a script calling convert should get a failure and a failing exit status for a typo.

For interrupts I hold an InterruptWatch for the rest of runConvert after the option check. I declare it before the report and the batch so that it outlives runBatch, and the stopRequested lambda captures it by reference. Since the batch only stops starting new files, the summary is still printed as usual unless -q is given, and it shows what was done. After the summary, a nonzero signal returns 128 plus the signal number, the shell convention, ahead of kExitFileFailed. A caller can then tell an interrupted run from one with failed files. Adding two fields would make the positional aggregate initialiser fragile, so I set each field of BatchSettings by name.

Warnings go through failed rather than note, so -q does not hide them. As with other failure lines, failed ends the progress line first. I flush each listed image line so that a log keeps what was written even if the run is cut short. This matters more now that stopping early is an expected outcome. Everything that can hold a name passes through printable: the progress path, the size heading, the listed image line, notes and failure lines. I escape the whole message line rather than only the name. I still need to check that printable leaves ordinary text alone, and in particular the Japanese message text, so that only control characters change. The output of describeSize is left as is, since it probably holds only numbers and labels.

Some edge cases need care. A signal can arrive after the last file has started, in which case nothing is skipped but the exit status still reports the signal. Under -q with only warnings, the warnings still print and do not change the exit status. A warning can come with a failure, and then it prints before the failure line. The progress line is wiped before any warning is written.

Tests should check several things. A path holding a newline or escape character is printed escaped in the listing, the notes and the failure lines. A missing path without the ".kv" extension is now reported as a failure and sets kExitFileFailed. A short sample file produces a warning line even with -q. A stop request raised partway through leaves the later files unstarted, still prints the summary, and returns 128 plus the signal. Each listed line reaches the stream as soon as its image is written.